The sight tab lets a navigator build a list of sights, set the accuracy, enter the dead reckoning and work a fix, but none of it can be put on paper or saved as a document. A watch log should be printable and savable as PDF, with the log's title on every page. What is printed must be exactly what the tab shows: the sights in the list in their order, with the ones switched off marked as such, the dead reckoning from the tab's fields, the accuracy settings, and the fix worked from them.

Right now the sight tab keeps its state in widgets and the list model. It has the sight list, the fix outcome from `Fix()`, the reckoning fields and the accuracy spinner such as `dsSightError`. Nothing gathers that state into one object that a printer could render. So I will give `TSightTab` a `PrintedLog()` that builds a `TPrintedLog` snapshot from the tab as it is now. It holds the title, each logged sight with its enabled flag, the optional reckoning (latitude, longitude, course, speed), the settings and the fix outcome. `PrintClick` and `PdfClick` will render that snapshot. The rendering itself probably lives in a separate printing module, with `SaveSightLogPdf` taking the snapshot.

Keeping a plain value between the tab and the renderer is better than having the printer reach into widgets. The renderer stays testable on its own. The screenshot tool can make a PDF from it without going through a dialog. And the tab test can check the content without painting anything. The title defaults to "Журнал наблюдений" and `SetLogTitle` replaces it, probably with the open file's name. The header gains a forward declaration of `TPrintedLog` and a `QString` member.

The test should fix the mapping from the tab to the snapshot in a running-fix scenario. I set the sight error to 5, uncheck row 0 through the model's check state, and set the title to "вахта.tlog". Then I check that there are exactly four sights, in list order by star number (160, 46, 67, 28). Only the first should be disabled. The reckoning must come out at 44°55′ N and 30°17′ W, given as negative longitude, with course 60 and speed 12. The settings must carry the error of 5. The fix must use indices 1, 2 and 3, and its latitude must land within two minutes of the truth. That last check shows the printed fix is the one worked without the unchecked sight, not something stale. Nothing should have gone to the error report. The reckoning is optional, so an empty reckoning field still needs a look in the builder.